Transfers the main thread starts through libcurl have no place in the main run loop. The loop sleeps only on its own tasks and timers, so it cannot wake when a socket becomes ready or when curl's timer comes due. The test environment and the device shell's settle step also treat the loop as idle while replies are still on their way, so a test or command can finish before the answers arrive. I want the main loop to also wait on a source of sockets, stay wakeable by posts from any thread, and count in-flight replies as work.

Today RunLoop keeps everything under `mutex_` and sleeps on the condition variable `wake_`. `post`, `postAt`, `stop` and `wake` all take the lock and call `notify_all`. `waitForWork` waits until the next due time or the deadline, and `waitForWorkOr` waits for a caller's condition. `runReady` runs only tasks and timers. Nothing in this model can watch a file descriptor, so curl transfers driven from the main thread would need another thread, or a spin with timeouts, to notice replies.

The core problem is that the two kinds of waiting do not mix. A condition-variable wait ignores sockets, and a poll on curl's sockets ignores `notify_all`. I am adding a small interface, `Source`, with three calls: `busy`, `wait(until, wakeFd)` and `dispatch`. The loop gets an eventfd that it passes into the source's wait. When the loop is on its own thread and the source is busy, `waitForWork` waits on the source instead of `wake_`. Posts, timers, stop and `wake` write the eventfd through `signalLocked`. `waitingOnSource_` is set while the lock is still held and before it is released, so a post that runs after that point always sees the flag and writes. After the wait I read the nonblocking eventfd to drain it and clear the flag under the lock. When nobody is waiting on the source, `signalLocked` returns at once, so loops without a source behave as before and make no extra syscall.

I prefer this to a helper thread that polls curl and posts back. That would add a thread, a hop and more ordering questions, and curl's multi interface is happiest on one thread. Only the loop thread waits on the source. Other threads still use the condition variable, which `notify_all` still reaches. `runReady` adds `source_->dispatch()` to its count, so answers count as work that ran.

There are several edge cases. `waitForWorkOr` cannot combine an arbitrary condition with a socket wait, so when work is in flight it does a single `waitForWork(nullopt)` and returns. Its callers already re-check their condition after any wake. `attachSource` installs the source once and creates the eventfd then; later calls just return the existing source. The destructor resets the source before closing the fd, so pending transfers end unanswered rather than answering on a dead loop. Tests also need `runSourceUntilIdle`: it loops waiting and dispatching until nothing is in flight, and it runs no task and no timer. Answers get posted there but do not run yet.

Other code has to follow. The header gains the `Source` class, the destructor, `attachSource`, `source()`, `hasWorkInFlight` and the private members. `TestEnvironment::runUntilIdle` and `DeviceShell::settle` must not call the loop idle while `hasWorkInFlight()` is true, and settle's `runUntil` condition needs the same term. The test environment gets `waitForRepliesRead`, which waits for the global queues, drains the source, and waits for the queues again because a large reply is parsed on a worker. The curl transport's handle pool is reworked around per-origin `curl::Handle` objects; that part should be checked separately.

A test should pin down several things. A post from another thread interrupts a source wait promptly. `stop` and a due timer bound the wait. `runUntilIdle` in the test environment does not return while a fake source reports busy. `runSourceUntilIdle` delivers replies without running posted tasks. Destroying a loop whose source is still busy tears it down cleanly.